The zoomed blit in zoomrows is slower than it should be. For every source pixel, the inner loop reads the source surface's channel masks and shifts again through the format pointer, and that loop runs for every output frame at every zoom factor. The output pixels must stay exactly the same. Only the hot loop's per-pixel overhead should drop.

Right now zoomrows keeps a pointer `sf` to `src->format`. For each pixel it reads `sf->Rmask`, `Rshift`, `Gmask`, `Gshift`, `Bmask` and `Bshift` to index the three lookup tables. The `store` template parameter then writes the result through a `Uint8*` into the destination row. Stores through a byte pointer may alias anything, so the compiler can't assume the format fields survive each store. It probably reloads all six fields on every iteration and can't hoist them out of the loop. `const` on the pointer doesn't help, because constness of the pointee doesn't rule out aliasing.

My fix is to copy the three masks as `Uint32` and the three shifts as `Uint8` into locals before the loops. I'll leave a short comment saying why, so nobody later "simplifies" it back to the pointer. A `__restrict` qualifier or a change to the store functions' signatures would be more invasive and less portable. Locals take no cooperation from the callers or from the `store` variants. The source format doesn't change during a blit, so caching these values is behaviour-neutral. The pixel-conversion expression stays the same apart from the operand names. A test should blit a known source at several zoom factors and destination depths and check the output byte for byte against the current output, including when the destination is clipped at the edges.